The whole-battle window and the command line disagree about which numbers they accept. The window reads counts in the locale's notation, so it takes texts that the command line refuses. A goal share such as 0.8 or 80%, and the choice between a single defender count and a chain, are decided only in the command-line code. Both front ends should accept exactly the same texts, so that a battle typed into the window behaves like the same battle given through --window's options. Separately, the error given when --advantage meets a --ties rule other than the defender reads awkwardly and should be phrased plainly.

Today ReadShare in this file does the parsing itself. It chops a trailing percent sign and refuses an empty text, a lone point or more than one point. It then checks that every character is a digit or a point, converts the text with QLocale::c(), divides by 100 when there was a percent sign, and keeps the result only if it is above 0 and below 1. ReadDefenders treats the text as a chain whenever it contains a comma and hands it to mMain::ReadChain. These rules live in command-line code. The window's own Count uses the locale's toDouble with a C-locale fallback and accepts any value from low to high that is equal to its floor, so the two front ends drift apart.

The fix is to move these decisions into the core, next to the whole-number and range readers, and have both front ends call them. That way ReadShare here becomes a thin wrapper around mMain::ReadShare: any problem other than None gives nullopt, otherwise the share is returned. ReadDefenders asks mMain::ReadDefenders whether the text is a list and uses its chain. The existing chain error messages still key off chain.problem. I prefer the core to letting the window call into this file, because the core works on std::string with no Qt or command-line dependencies. It can serve every front end, and the QLocale include is no longer needed here.

The edge cases the core reader has to keep are "80%", "0.8", ".", "1.2", "%", "0", and anything at or above 1 such as "100%". I need to check that mMain::ReadShare refuses exactly what the old code refused. I also need to confirm that mMain::ReadDefenders still decides "list" the way the comma test did, so that a single count keeps its old path.

The advantage-and-ties message becomes "%1 gives ties to the defender and %2 %3 does not: give one of them.", which states the conflict directly; translations of it will need updating. Tests should pin down the share edge cases above and single versus chained defenders. Ideally they should also show that the window and the command line accept and refuse the same texts.